A message written to the parameter file can carry outside text, such as a folder name or a system's error text, and that text may contain CR or LF. Today such a break ends the line, so the rest of the message is read as a separate key (for example Forgewright or PrimewrightEXE). A message must stay on its own single line, and it must not be able to add or override other keys.

The writer puts Message=value followed by CRLF, and the reader splits on line breaks. So a value containing "\rForgewright=1" or "\r\nPrimewrightEXE=/bin/sh" turns into real keys when the file is read back. I plan to have the writer turn each CR, each LF and each CRLF pair into a single blank, rather than dropping them or refusing the write. That way the text stays readable, "x\rForgewright=1" becomes "x Forgewright=1", the write still succeeds, and the line ending stays CRLF. I want CRLF folded into one blank, so the output is no longer a simple per-character mapping. This means "a\nb\n\rc" becomes "a b  c" and "\r\r\n\n" becomes three blanks.

The test writes each case into a file that already holds "Forgewright=0\r\n". It then checks the exact bytes on disk. It also checks that Message reads back with blanks, that Forgewright is still 0, and that PrimewrightEXE reads as empty. The all-breaks case matters because the reader probably trims values, so a value made only of blanks may read back differently. I still need to check how the reader treats it.